While an office document is being converted, the events the handler keeps serving can call Open again on the same handler. Today that second call disrupts the conversion that is already running. That call should instead be refused with an error that names the file, and the first conversion should finish normally.

TOfficeHandler::Open keeps the calling thread's events flowing while the worker converts. A timer or UI event served during that wait can re-enter Open on the same handler. Once past the early return for an unchanged document, Open goes straight to StopWorker, mPages.Clear() and mFileName.clear(), so the nested call tears down the very conversion the outer call is still waiting on. I want a plain member flag, set for the span of Open through a small RAII guard so it resets on every exit path, including exceptions. A re-entrant call throws an Exception. Its text comes from TLanguageHandler under an "OfficeBusy" key, has a Chinese fallback and names the file, which fits the header's promise that failures name the file. I put the check after the unchanged-document early return, so a repeat Open of an already rendered document still returns quietly.

A mutex is the wrong tool here. The re-entry happens on the same thread, and a plain mutex would deadlock on it. The header needs the new member and a documentation note. The test should hold the converter until a singleShot callback has tried a nested Open. It should then check that the nested call was refused with the path in the message, that exactly one conversion ran, and that the outer Open still produced its pages.